Off Windows, reading an INI value quietly hides running out of memory. readProfileValue catches the failure and leaves the empty text, the same result as a missing value. A caller then goes on as if the key were absent. Out of memory should reach the caller as std::bad_alloc so it can tell the two apart.

Today readProfileValue is noexcept. It wraps its work in a catch-all that clears buffer[0] and returns, treating out of memory as an unreadable file. readProfileString in the header forwards to it off Windows and is noexcept too. A load that gets the empty text and goes on would take a failed allocation for a missing key. Reporting the failure through the buffer alone can't work, because the empty text already means "missing". So I rethrow from the catch, after clearing buffer[0] so the buffer still holds the empty text. Both functions drop noexcept. If they kept it, the rethrow would end the program.

The Windows readProfileString only calls GetPrivateProfileStringA, but it loses noexcept as well so the declaration stays one across platforms. Both header comments need to say the function can throw now. Callers of readProfileString probably need a look to see whether each catches std::bad_alloc or lets it through. The early returns for a null buffer, a bufferSize of 0 and null arguments stay as they are. A test should force allocation to fail, then check that std::bad_alloc comes out and that the buffer holds the empty text. It should also check that a missing key still returns the empty text without throwing.